Zero-byte files inside a packed data archive misbehave. They should act like empty files on disk: they exist, they can be included and executed, they read as empty text or as a zero-length blob, and an empty start script inside the archive should run without an error. This matters because packed games and programs often ship placeholder or empty files.

When a program runs from a data.qva archive, empty entries are probably mishandled somewhere in the archive reader or the file layer above it. The likely cause is that a zero-length read or a null data pointer gets treated as "missing" or as a failure. The visible result would be that exists or include reports false, text reads come back closed, or an empty start script errors out instead of finishing. The fix belongs in the archive-backed file code, which still needs a look. Wherever size zero is now a failure signal, it has to mean a valid empty buffer instead. I will not special-case empty files in the scripting layer, because that would hide the problem only for the callers I happen to patch.

For tests, I add a runPacked helper. It packs the case's packed/ folder into data.qva with qvapack, deletes the folder so nothing can fall back to disk, and runs the program. The empty_packed case checks include and exec, then a text read that is not closed and returns empty all/file contents, then a binary read of length 0 that still yields a blob. It uses exit code 3 to prove the script ran to the end. The empty_start case checks that an empty start script exits 0, that the exit hook still runs, and that no error.txt appears.